Creating the X11 key grab currently blocks the start of the application. The constructor asks the X server for the keyboard mapping and the modifier mapping, then waits for both replies before it returns, so startup pays two round trips even when the Escape grab is never used. Startup should not stall on this. The keyboard information should still be correct whenever the key is actually grabbed: the Escape key codes, and the Num Lock and Scroll Lock modifier bits. Shutting down without ever grabbing must leave the connection clean.

Today the X11KeyGrab constructor calls readKeyboard() directly. That function sends xcb_get_keyboard_mapping for every keycode from min_keycode to max_keycode and waits on its reply. It builds a map of keysym to key codes from that, then sends xcb_get_modifier_mapping and waits again to find which modifier bits carry Num Lock and Scroll Lock. Each reply call blocks until the server answers, so building the object costs two sequential round trips. On a slow or remote display that delay lands directly on startup.

xcb lets me separate sending a request from collecting its reply. In the constructor I can send both requests, keep their cookies in Native, and call xcb_flush so they actually go out to the server. The replies are not needed until grab(), so grab() should call readKeyboard() first. readKeyboard() then reads the replies through the stored cookies instead of issuing new requests. By the time anyone grabs, the answers have most likely already arrived.

I also considered reading the keyboard lazily, sending the requests only inside grab(). I rejected that because it just moves the full round trip to the first grab. Sending early and reading late hides the latency best.

Several edge cases follow from this design. A cookie's reply may be collected only once, so readKeyboard() needs a keyboardRead flag. It sets the flag on entry and returns early on any later call, so a second grab() reuses m_escapeCodes and the lock bits without touching the spent cookies. If the object is destroyed before any grab, the replies are still pending in xcb. The destructor should call xcb_discard_reply on both sequences when keyboardRead is false, so xcb drops them instead of holding them. That must happen after the existing early return for a missing qGuiApp, because by then the connection is gone. If a reply comes back null, the code behaves as before: that block is skipped and the codes or bits stay empty or zero.

The count passed to the request is computed in the constructor, and readKeyboard() computes it again from the same setup for its loop. Both derive from the same xcb_setup_t, so they agree. Anything else in the project that reads m_escapeCodes or the lock masks before grab() would now see empty values. That still needs a look, probably in ungrab() and the event filter. ungrab() runs in the destructor even when nothing was grabbed, so it should cope with empty codes.

A test should check three things. Constructing the object issues requests without blocking. grab() yields the same Escape codes and lock masks as before. Calling grab() twice reads the replies only once. Destroying the object without ever grabbing should leave no pending replies and raise no errors.